The command-line `config` command shows and sets only the TCP/IP, SNMP, Protocols and SNMP Traps pages. The graphical configuration sheet can show more. The pages for the output ports, Token Ring, EtherTalk and VINES never appear from the command line, so a scripted user cannot read or change those settings without opening the GUI. The command should offer the same port and VINES pages the sheet offers when the unit has them. Because some of those pages depend on which output port is chosen, the user also needs a way to pick that port, with port 1 as the default.

Right now `runConfig` builds a `config::CConfigPropSheet` from the services, calls `sheet.Start(target, 0)`, and then collects fields through `config::configFields(sheet)`. Nothing installs the port pages or the VINES page into the sheet first. So `sheet.pages()` only ever holds the base pages, and the listing, the JSON keys and the `--set` names are all limited to those. The start index is also hard-coded to 0, so any page that depends on a chosen port would always show the first port.

On the GUI side, the main window's config host gains an `installPages` override. It calls `config::installPortPages` and puts a `vines::CVinesPage` into `PageSlot::Vines`, using `app::currentEnterprisePrefix()`. I want the command to fill the sheet the same way, right before `Start`. The command has no app settings to read, so I pass `mib::kDefaultEnterprisePrefix` instead. I could route this through some shared host abstraction, but the command builds its sheet directly. Two calls here are simpler and keep the page set identical to the dialog's.

Field discovery needs one more step. `configFields(sheet)` knows only the config pages, and the VINES fields come from their own module. So after collecting the config fields, I loop over `sheet.pages()` and let `vines::vinesFields(*page, fields)` append whatever it recognises. The help text needs the same treatment: `description()` also appends `vines::vinesFieldHelp()` and the description of the listing names the Output Port, Token Ring and EtherTalk pages. I need to check that `configFields` already picks up fields for the installed port pages. If it does not, the port page settings will be listed but cannot be set.

For the port choice I add `--port` as a 1-based `unsigned` with default 1, limited to 1..16 through `CLI::Range`. I pass it to `Start` as `o.port - 1`, cast to int. Because the range check rejects 0, the subtraction cannot go below zero. A port number that is in range but larger than the unit's real port count is a real edge case. How `Start` and the port pages handle an out-of-range index still needs checking, and ideally such a port gives a clear failure, not a silent fallback. Pages the unit does not have should simply be missing from the listing, as the help text promises.

Tests should cover several cases. Against the simulated unit, a listing should include the output port page, with its title as a JSON key, when the unit has ports. `--port 2` should select the second port's values, for example the serial port's output-mode reading, which now depends on the ports level. `--port 0` and `--port 17` should fail as usage errors. A VINES `--set` should pass through the page's own checks, and a refused VINES value should exit with 2 and send nothing.